The in-place editor of a DataWindow cell lacks several editing keys that a Windows edit has. Ctrl+Z and Alt+Backspace do not undo. Ctrl+A does not select the cell's text. Ctrl+Left and Ctrl+Right move one character instead of one word. Pasting into a cell can also leave a dangling double-byte lead byte at the end of the pasted text, and that byte then swallows the next key typed. Users moving between ordinary edit fields and grid cells expect the same behaviour in both. The cell should undo runs of typing and erasing, select all, move by words, and paste only whole characters.

At present `edit_key` handles the clipboard keys, the list drop-down, spinning, Backspace/Delete, Left/Right and Home/End. Nothing answers Ctrl+Z or Ctrl+A. Left and Right go straight to `ui::move_caret` whatever the Ctrl state. Paste calls `type(ui::first_line(...))`, so the text is cut at the first line break but passed through byte for byte. If the clipboard ends in a GBK lead byte, or has one just before the line break, that byte is typed alone and pairs with whatever the user types next. The shared edit helpers are gaining `move_word`, `pasted_text` and an undo recorder (`ui::EditUndo` with `record`, `undo`, `end_run`). The standalone `EditField` is moving to Ctrl+Z, Alt+Backspace and Ctrl+A for the same commands. The cell editor should use those helpers rather than grow its own copies.

For undo, the cell keeps an `edit_undo_` next to `edit_`. It is cleared in `load_edit`, because undo history must not survive a move to another cell or a reload of the text.

Every place that types, spins or erases into `edit_` records the change:
- typing through an edit mask, as Typing;
- plain typing, as Typing;
- a spin, as Other;
- an erase that changed something, as Erasing.

For plain typing I need the whole `EditText` as "before" instead of only its text, so the caret and selection come back on undo. The existing "nothing changed" test then compares `before.text`. I record before that early return. The recorder's own comparison probably discards no-op states, but I still need to check that it ignores a record where before and after are equal.

Caret moves (Left/Right, Home/End) and Ctrl+A call `end_run`. Typing after a move then starts a new undo step instead of merging into the earlier run, which is how Windows edits group typing. Undo works only when the field takes typing. After undoing, `edit_dirty_` is recomputed as whether the text still differs from `edit_text(col, current_row_)`. That way, undoing back to the item's value leaves the cell clean, and accepting it changes nothing.

The key tests mirror the ones in `EditField`: Z with Ctrl and without Shift or Alt, or Backspace with Alt and without Ctrl. The Alt+Backspace test has to come before the generic Backspace handling, or erase would win. I place it right after the clipboard block. Ctrl+A is guarded by `typing` too. A non-typing style such as a dropdown list should not have its text selected, so there it falls through to the row keys. Ctrl+Left/Right go to `move_word`. The existing Home/End guard keeps its `(keyflags & 2) == 0` condition, so Ctrl+Home/End still move between rows.

For paste, `pasted_text(..., true)` replaces `first_line`. It keeps the one-line cut and drops a lead byte whose trail byte is missing or invalid. The result is a `std::string` now rather than a view into the clipboard, and `type` takes a `string_view`, so the temporary lives long enough.

Tests should pin down these cases:
- typing "abc", then Ctrl+Z, restores the loaded text and clears dirtiness;
- typing, Left, then more typing gives two undo steps;
- a spin undoes;
- moving to another row empties the history;
- Ctrl+A selects all in an edit style and does nothing special in a non-typing one;
- Ctrl+Right stops at word starts, including at a Latin/Chinese boundary;
- pasting text that ends in a lone lead byte leaves a following typed key as a separate character.